Callers that want to hold a distance kernel as a plain function pointer and call it in a loop have to detect the CPU and pick the avx2 or scalar instantiation themselves, as the diskann distance setup does now. That duplicates the level choice, so it can disagree with dynamic dispatch. Such callers should get the same kernel, chosen once per process, and also learn which level it runs.

Today DynamicIsaEntry<Dispatcher, Args...> calls SelectKernelIsa(DetectCpu()) in Select() and caches the resulting Call<I> pointer in Get(). That pointer sits in detail, so code outside InvokeWithDynamicIsa has no public way to reach it. DistanceCalcutor::Set therefore repeats the same detection and keeps its own per-level wrappers for L2, negated IP and cosine. New code such as the sq8 encode-space dot kernel will want the same pattern. It may also need to know which level ran, because the scalar and avx2 sums can differ in summation order and results have to follow the kernel's order.

I will split the choice into a cached Level() and build Get() on top of it. Then the pointer and the reported level come from one static and cannot diverge. Two public templates will expose them: ResolveKernel returns Get() and ResolvedIsa returns Level(). Args must match exactly the types the dispatcher entry is instantiated with, so DistanceCalcutor resolves with Span, Span. The negated inner product turns into a small dispatcher struct. A test should check that ResolveKernel gives the same values as InvokeWithDynamicIsa for the same arguments. It should also check that ResolvedIsa is avx2 exactly when SelectKernelIsa(DetectCpu()) selects avx2, and scalar otherwise.